Hex text in the link dumps and in hex16 is built with snprintf, pulling <cstdio> into these units. Produce the same upper-case output, with two digits per reply byte and no leading zeros from hex16, without depending on the C stdio formatting.

Right now replyBytesDump formats each reply byte with snprintf("%02X") into a small char buffer, after masking replyByte(...) with 0xFF. hex16 in the text helpers also uses snprintf("%X") on the value cast to uint16_t. Both are the only reasons those files include <cstdio>. I want one small helper in the text rules that maps the low four bits of an int to an upper-case digit. The dump emits the high nibble and then the low nibble, so it always writes two digits, which matches %02X. hex16 starts at shift 12 and skips zero nibbles from the top, stopping at shift 0 so zero still gives "0". That matches %X. A negative value becomes four digits after the uint16_t cast, as the header comment says.

After that, both <cstdio> includes can go. A test should pin byte values like 0x00, 0x0A and 0xFF in the dump, separated and trailed by a space. For hex16 it should cover 0, 0xF, 0x100, 0x7FFF and -1 giving "FFFF".